The record command is meant to capture a WAV file of N seconds, but the file usually comes out a little shorter or longer, because recording stops at whichever buffer leaves less than a second of the maximum. Scripts and tests need exactly N seconds of frames. Also, while the command waits for the device, it keeps a CPU core busy for no reason.

Record starts the engine with seconds + 1 as its maximum, since the engine stops once less than a second of room is left. The file therefore ends on a buffer boundary somewhere near N seconds, not at N seconds exactly. I'll have CRecord keep a target frame count, set to seconds times GetSamplesPerSec. OnWIMData trims the buffer that crosses the target and stops once currentSample_ reaches it. inputSamples_ still counts every frame the device delivers, because it means frames delivered, kept or dropped. A zero target leaves the old behaviour unchanged, so other callers are not affected. A test should check that the written file holds exactly seconds × rate frames.

Pump loops on processEvents with a 50 ms maximum time. That call probably returns right away when nothing is queued, so the loop spins. I'll run a real QEventLoop instead, which sleeps until the device posts something, and add a 50 ms timer that quits the loop once done() is true or the deadline has passed. If done() is already true on entry, Pump returns at once without starting the loop.